The frame period and the sound ids are defined in several places. GameController has its own frame period, the table screen uses a separate frame constant, and sound ids are scattered across class-local constants. These copies can drift apart. There should be one shared definition for the frame interval and one for the sound ids, and the controller tests should use them too.

At present the controller test advances the clock by GameController::FRAME_PERIOD_MS on each tick. It also uses that value to bound the loading screen's timing: the sound question must arrive at least 5000 ms after the first step, and within one frame after that. The table screen steps its game by a separate FRAME_MS. Sound ids are split the same way: TITLE_MUSIC and STOP_SOUND live in GameController, and SOUND_GAME_OVER, SOUND_YOUR_TURN, SOUND_FOLD and SOUND_CHIPS live in another class. I am dropping the controller's FRAME_PERIOD_MS in favour of a single FRAME_INTERVAL_MS that the table screen also uses. Sound ids move into core/resources/SoundIds.h, which both controller sources include, so the title music becomes SOUND_TITLE_MUSIC.

In this test the only change is to swap in FRAME_INTERVAL_MS in tick() and in the loading-timing bounds. The assertions stay the same. It should still show that four loading steps happen and that the screen waits out its 5 s without overshooting by a full frame. Other references to the removed constants probably still need to be checked so that everything builds. FRAME_INTERVAL_MS also has to be reachable from this test, presumably through a header it already includes.